The warning journal and the message record each keep their own private copy of two rules: how to name a file that sits beside a claimed message (swap the name's extension, or add one), and how to find the claimed .MS_ file that such a file stands beside. The copies have already drifted, since they return the found claimed file spelled differently. Both kinds of sidecar should follow one definition, so that journal recovery and the record sweep always agree on which claimed file belongs to which sidecar.

Today `WarningJournal::path_for` works out where the file name starts, looks for the last dot, and uses it only if it falls inside the name, not in a directory. It then swaps the extension for `kExtension` (".VHJ"). `claimed_file_of` takes the journal's name up to its last dot, adds the file-local `kClaimedExtension` (".MS_"), resolves it in the directory, and returns the directory joined with the resolved file name. The message record does the same with ".VHR", except that its lookup hands back the resolved path as it stands. So the two callers can get the same claimed file spelled two ways. That is fragile wherever a spelling is compared or logged.

I am moving both rules into the shared queue-path helpers next to `with_queue_extension`, which already handles claimed-path naming. Each sidecar file then passes only its own extension, and both files stop holding their own ".MS_" constant. I keep the journal's form of the lookup, which joins the directory with the resolved name, "spelled as the queue pass finds it". That way recovery compares against the same spelling the queue pass uses. The naming rule stays the same: a dot in a directory part is ignored, and a name without an extension gets one added. In the lookup, a sidecar name with no dot falls through `rfind` to the whole name, as it does now.

Here `recover_journals` switches to the shared lookup, and `path_for` becomes a one-line call. The record's sweep changes the same way. I should check that `identity_of` on the rejoined spelling still matches what the record notes as its owner. A test should pin down `path_for` for names with and without an extension and with a dot in the directory. It should also check that recovery still pairs a journal with its claimed file in whatever spelling the file has on disk.